Two test files each carry their own copy of the helper that waits until a running scan's progress on stderr reports at least some number of nodes. The copies already differ in how they keep the progress. Tests should share one implementation, so any change to how progress is parsed happens in a single place.

Today each test file defines its own WaitForNodes. Both read stderr into a buffer and find the last "nodes " in it. They take the number up to the next escape byte and stop once it reaches the target, giving up after 60000 ms. The CLI test's version takes the progress buffer from the caller, so a test can keep inspecting the collected stderr afterwards. The other version keeps a local buffer and throws it away. The parsing is fragile and tied to the progress line's format, so two copies can drift.

I'm moving it into a shared header, kxScanProgress.h, which both files include, and deleting the local copies. The shared form probably needs to take the caller's buffer, since the CLI tests rely on that. The other file's callers then need a buffer of their own, or an overload. The call sites in both files still need a look so they match the shared signature. The test build will need to find the new header. Nothing about the tests' behaviour should change: same matching, same timeout, and the existing tests passing is the check.